When a recording is stopped because the disk is full, the note is left half-done. It still holds an unconverted float system track, and there is no room to convert it or mix it into "audio.m4a". Processing then fails, or the note ends up with an empty or missing audio file, and the user does not learn that anything is waiting. What is wanted: the user is told once that recording stopped for lack of space and that what was recorded is kept. The note then waits visibly and is finished and processed on its own once space is freed, including after a restart.

Today, finishing a stopped or interrupted recording works on the assumption that the disk has room. finishInterrupted converts "system.caf" if it exists, tries to mix the mic and system tracks into "audio.m4a", and on failure removes "audio.m4a" and calls convertToM4A on the mic file. The result of that conversion is never checked. On a full disk the conversion fails too, and the note is left with no audio. mixRecording already handles this case: when copying "mic.m4a" fails it hard-links it instead, because a link needs no space and every writer of "audio.m4a" replaces the file rather than writing into it. I want finishInterrupted to use the same last resort, so I move that copy-or-link logic into a shared helper, keepMicAsAudio. Both paths will call it.

The bigger gap is that nothing asks whether a stopped recording can be finished at all. The app-state side needs a cheap test it can run before it processes the note. If the answer is no, it parks the note in a waiting-for-space status instead of starting work that will fail halfway. So I add hasRoomToFinish and hasUnconvertedTrack to Recording. A check based on the error each step returns would come too late: by then half-written files may be lying around, and processing may not even be able to write its status. An estimate made in advance avoids that.

The estimate is rough, so I make it generous. The converted system track is about a twentieth of the float CAF, and I budget an eighth. The mix is about the microphone's size, and I budget twice "mic.m4a". On top of that I add a fixed one-megabyte margin for the meta record, the status and the first writes of processing. QStorageInfo caches its figures, so I call refresh() before reading bytesAvailable, and I treat an invalid volume as having no room. Missing files count as size zero through QFileInfo. hasUnconvertedTrack just checks whether "system.caf" still exists. With it, a note whose conversion is already done is not held back over the float track's budget.

A test should use a real full disk: a small tmpfs over the library, filled almost to the top. It should check several things. The recording stops, the user is told exactly once, and the note reaches the waiting-for-space status. No file in the item folder is left empty, and nothing is processed while the disk is full. After the filler is removed, the note is finished and processed, and its audio duration matches the saved duration.